The screenshot tool produces documentation images of the editor windows. Today it only covers the building blocks window, so the Locations, Sediment and Water Layer windows have no images. We want shots of each of these three windows. For the Water Layer window we want one shot per hydrology type, each on that type's tab. The example database has no constant-flow layer, so that shot has to come from an unsaved new row, and the tool must leave the database unchanged. Without these images the help pages for these windows stay out of date.

The shots function opens each window against the example database and calls Shoot to grab it into the output folder. It already has a pattern for unsaved states: the building blocks block shows the window, calls InsertRow, shoots, and then has to undo the new row. The building blocks block already calls CancelChangesSelectedRow(false) after its new-row shot. Probably the window's close would otherwise ask whether to save, since done now goes through AskSaveBeforeClose while the connector is interactive, and I want the run to leave no pending edit.

Locations and Sediment each need one scoped window and one shot. The water layer window needs more. Its tabs follow the hydrology type of the selected row, and a tab not belonging to that type carries a panel. So for the watercourse and pond shots I select a row of the matching type and switch to its tab. Row 1 is a water course. Row 6 is a pond, according to the new window test, which expects "Pond" for item 6. The first plain shot stays on whatever row and tab the window starts with.

No example row has the constant type, so I insert a new row and set cbxHydrologyType to the item whose text is "Constant" by looking it up by text rather than by index. Then I pick tabConstant, shoot, and cancel the row so nothing is saved. I need window.show() before InsertRow, as in the building blocks case, probably so the connector is live. The window tests already check the tab enabling. Here the check is only that all the image files appear and the database is unchanged afterwards.